The helper that answers a file dialog by typing a path lives only inside one test file. Other tests that drive save or open dialogs can't reuse it, so they would have to copy it. It should be shared alongside the other modal-answering helpers so every test can use it.

Right now this test file defines a free function, TypePath, that returns a ModalWatcher::Answer. The answer casts the modal to QFileDialog and finds the "fileNameEdit" line edit. It types the path with QTest::keyClicks and presses Return. If the dialog is still visible afterwards, meaning it refused the name, it rejects the dialog. The helper is generic, and ModalWatcher already has a static PressOk for message boxes, so it belongs there as a static TypePath next to PressOk, with the same comment.

Moving it makes the support source depend on QFileDialog, QLineEdit, QTest and gtest, because of the ASSERT_NE calls. The header needs <string>. The ASSERT_NE macros only return from the lambda, which is the same behaviour as before. In this file I keep the existing call sites untouched by binding a local TypePath to &ModalWatcher::TypePath. Other test files that carry copies of this helper probably need a look too. The tests for opening files should pass unchanged, including the case where a rejected name leaves the dialog open and it then gets cancelled.